The "Xfer %" progress bar in the task list has text that is hard to read. Its percentage text can look doubled or smeared, because the row's background pass seems to draw the text a pixel or two away from the copy drawn over the bar. The text also has one colour for the whole string, and that colour changes only once the bar passes half. When the bar's edge runs through the number, part of the number has poor contrast. The percentage should be drawn once, sharply, and every character should be readable, both on the filled part and on the empty part, whether or not the row is selected.

Today `CXferBarDelegate::paint` clears the text of its copy of the style option and calls `QStyledItemDelegate::paint` with an empty index to get the row background. It then draws the frame and the fill, and draws the text in one pen. The comment I'm writing says the style still paints a label in that background pass, offset slightly from mine, and that is where the ghosting comes from. The pen is white when the row counts as selected (State_Selected or State_HasFocus). Otherwise it is the palette's Text colour, or black once `share > 0.5`. So a number that straddles the fill edge gets one colour for two backgrounds.

For the background I'll drop the base delegate and call the style directly with `CE_ItemViewItem`. I'll also strip `HasDisplay` from the option's features, so the style knows there is no text to lay out. The style comes from `option.widget` when there is one and from `QApplication::style()` otherwise. That needs the QApplication include. I could keep the base delegate call and keep fighting its option handling, but the direct call states the intent and leaves nothing else to paint text.

For the text I'll draw it twice into the same rect with the same alignment, clipped each time. The first pass clips to the area right of `fill.right()` and uses the palette's Text colour, or HighlightedText when State_Selected is set. The second pass clips to `fill` and uses white when selected, black otherwise. It only runs when `fill.width() > 0`, so at zero percent no empty clip is set. Both passes share `textRect`, so the glyphs line up exactly and the colour changes cleanly at the bar edge. The existing `painter->restore()` still clears the clip afterwards. One asymmetry remains: on the empty part only State_Selected counts, while on the bar `selected` also counts focus. I should check that this looks right for a row that has focus but is not selected.

A test should render the delegate into an image at 0, 50 and 100 percent, selected and not. It should check three things: the text appears once, pixels inside the fill use the bar colour, and pixels outside the fill use the palette colour. The non-bar branch stays as it is.